After every Update the recordset reads the written row back from the table, even when nothing could have changed the assigned value. A write-back that edits many rows pays one extra query per row for this. The read-back should be skipped when the row is certain to hold exactly what was assigned. The row must still read as stored whenever a trigger may have changed it, including a trigger another program creates after the cursor first wrote, or when the column's affinity can turn the value into something else. A negative zero should read back as zero, since SQLite does not store its sign.

Today `Update` marks every assigned field `kStored` and always points `reread_plan_` at the plan, so the next read of the row runs the plan's `reread` SELECT. That is correct in every case but wasteful in the common one, where a number goes into a REAL or NUMERIC column of a table with no triggers. In that case the stored value equals the assigned one, apart from the sign of a zero.

I'll decide this per field with a `StoresAsAssigned(plan, f)` check. It holds only when the plan is `untriggered`, the value assigned is a number, and the column's affinity is numeric. Other affinities may keep a number as text, and a Null may be replaced by the column default under NOT NULL ON CONFLICT REPLACE, so those fields still get read back. I don't want to query the schema for triggers on every Update, because that just trades one query per row for another. Instead I look for triggers once, when the plan is built, in `main.sqlite_schema`, matching `tbl_name` case-insensitively. The trick is the order: I run that lookup after `update` has been prepared. A trigger created later bumps the schema and makes SQLite reprepare `update`, and `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` then reports a nonzero count. Any reprepare therefore falls back to reading the row.

Fields that qualify become `kAssigned`. For these I normalise a stored -0.0 to 0.0 in `overrides_`, so the sign a reader sees matches the table. If no field needs reading, `reread_plan_` is set to -1. `UpdatePlan` needs the `untriggered` member, defaulting to false, and the header needs the declaration. The code that consumes `reread_plan_` probably already treats -1 as "nothing to read", but I'll confirm that.

The tests should check, for each assignment case that stores a number, that the value reads back with the same signbit as the stored value. New cases cover a number into an untyped column, a whole number into NUMERIC (stored as integer, still reading 2.0), and -0.0 into REAL. A doubling trigger needs two tests: one where it exists when the table is opened, and one where it is created between two updates. In the second, the first update reads 1.5 and the later one must read 5.0.